After a download is requested while one is already running, or with no address, later replies get thrown away for the rest of the client's life. Waiting requests come back empty and finished downloads never reach the latest response. Replies on other threads should keep being delivered until the client shuts down.

Right now `handleReply` returns false whenever `threadShouldExit()` is true. When `downloadNow` is called while a download is already under way, or with an empty address, it probably signals the worker to stop but does not start it again. The exit flag stays set until the worker next starts, which may never happen. Meanwhile every reply on any thread checks that flag, so a waiting `sendRequest` and a download completion both get dropped. The flag is only meant to void the abandoned worker's own reply. So I narrow the check: drop a reply only when the client is shutting down, or when the calling thread is the worker itself and it has been told to exit. I am deliberately not clearing the flag in `downloadNow`; doing that could let a stale worker deliver its reply after all. This needs a `shuttingDown` member that the destructor or shutdown path sets; I still have to check exactly where that belongs.

The test should abandon an idle worker with `downloadNow ({})` and confirm the thread isn't running. A waiting `sendRequest` should still return its tree, and the stored result should be retrievable by address. A `handleReply` called from the test thread should then update `getLatestResponse`.